Font handling for PDF output is tied to report templates: the document's fonts are built from a report template and a font choice, so a layout made any other way cannot share pre-embedded fonts. Recently made font subsets sit in a process-wide cache with a fixed fast compression that callers cannot choose. Font objects and the page /Font resources are also written by hand as raw PDF bytes. I want the document's fonts to take whatever shared fonts the caller provides, the subset cache and compression to belong to the writer, and the output to go through the structured serializer.

Today `DocumentFonts` gets a `report::ReportTemplate` and a `report::FontChoice` and calls `templateFonts(...)` to look up the fonts embedded once for that template's fixed texts. It keeps a reference to the resulting vector. When a glyph run comes in, `use` finds the template font for the run's face, if there is one. Each glyph that font `draws` goes to the shared font. Every other glyph goes to the document's own subset for that face, which records the characters the glyph was first drawn for. `write` builds each subset with the free function `recentOrNewSubset`. That function checks a file-static deque of at most `Kept` entries behind a global mutex and otherwise embeds with `Compression::Fast`. `resourceEntries` concatenates `/name ref` pairs into a byte array.

There are three problems. First, the PDF layer depends on the report module only to get a list of shared fonts, so it cannot be used without a template. Second, the subset cache is global state that every writer in the process shares, and the compression is fixed in code. Third, font objects are numbered with bare ints and the dictionaries are assembled by string appends, which differs from the serializer the rest of the output is moving to.

So the constructor should take the shared fonts directly as a vector of `SharedFont`, with "template" renamed to "shared" throughout. It should also take the writer's `RecentSubsets` and a `Compressor` by reference. This keeps the face lookup and the `draws` test exactly as they are and only changes where the data comes from. I could have left the cache static and passed only the compressor. But then two writers with different compressors could hand each other subsets compressed the wrong way, so the cache has to belong to the writer. `RecentSubsets` becomes a class with its own mutex and deque, and `recentOrNew` takes the compressor. I keep the mutex because one writer may still serve several documents at once.

On the output side, `use` and `write` take a `Serializer`. `font` reserves the object through it and stores a `Ref` instead of an int. `resourceEntries` becomes `writeResources(Dictionary&)`, which adds each name and its reference, so the caller owns the /Font dictionary. The true/false argument to `writeFont` becomes a named `Identifying` value: `No` for shared fonts and `Yes` for the document's subsets. `EmbeddedFont` stops holding preformatted /W and descriptor bytes. It keeps advances by code, and the /W array is written with nested arrays, one run of consecutive codes each. Callers that build `DocumentFonts` and the code that writes the page resources need updating, and so does whoever used to own the template font lookup. I still need to look at those.

A few edge cases matter. The deque of used fonts has to stay a deque, because `use` returns pointers to the names and later insertions must not move them. A glyph of a face that has a shared font but is not drawn by it must still land in that face's own subset, under a separate resource name. An empty set of glyphs should never reach `writeWidths`, since a font entry only exists once a glyph uses it. Even so, the loop must produce an empty /W array and not read past the end. Runs break exactly where a code is not the previous one plus one.

Tests should check several things. Shared glyphs and non-shared glyphs of the same face get different names, and each name maps to its own reserved reference in the resource dictionary. A second document with the same subset gets the same embedded font from the writer's cache, while a separate `RecentSubsets` does not. The /W output groups consecutive codes into runs and starts a new run at each gap.